The underrun count for PulseAudio output is too high. When a timing answer comes back late, or the server stalls while questions wait, the playback it did after a late block arrived counts against it. Such late blocks then show up as dry spells that never happened. Only real underruns should be counted.

Today `takeHowFarPlayed` reduces the timing info to a single position: `read_index` minus the bytes of `sink_usec`. `OutputDrySpells::answer` pairs that position with the write position recorded when the question was asked. A waiting underflow is counted if that position lies past it. The answer says nothing about when the server took the snapshot. Between the write reaching the server and the snapshot, the server keeps playing. So a block that arrived late but was then played normally looks as if the server had already run past it.

I'll pass the answer's timing along with the position: the position, when the question was put, when it was answered, and the stream's byte rate. The answer time comes from `timing->timestamp` via `pa_timeval_load`. The ask time is that minus `transport_usec`, and the rate comes from `pa_bytes_per_second` of the sample spec. `OutputDrySpells` can then take away what was played since the write had surely arrived. That point is the later of the ask time and the previous answer's time. It never goes negative, and a failed answer clears the previous time. The test harness builds the new snapshot type from its answers.

Tests should pin two cases. A block taken 20 ms late and answered at once must count nothing. A server frozen while questions waited, which has since played far past the gap, must still count one.